Apexer Check today can only run the whole installation check. When someone is handed an Apexer run record (an Apexer.log) and wants to know whether it is still as Apexer wrote it, they have to run the full check against an installation. The check already judges the installation's own record. I want `/record FILE` to verify just that one file and run no check. Without `/quiet` the verdict should appear in a message box; with `/quiet` it should be one line of text. The exit code should say whether the record holds, differs, or could not be read, so scripts and auditors can rely on it.

At the moment WinMain parses the command line and refuses a bad one. Then it always creates the done event, makes the status window unless `/quiet` is set, and starts CheckThread. That thread builds the whole session. Inside it, `platform::RunRecord` is built and handed to `platform::Platform` as its last member. `CheckSession` gets the in-memory lines but not the record itself. So nothing can judge a single record file without building a complete check run.

The need is a second entry mode, and it belongs before any of the check's machinery exists. Right after `ParseCommandLine` succeeds, I branch when `g.options.recordFile` is non-empty into a `[[noreturn]] VerifyRecordFile` that ends the process itself.

I could route it through the check thread and the status window. But that would set up the event, the window, the observing desktop and the session only to read one file. A `Win32CheckMachine(nullptr)` is enough for its `ReadFile`. I hand the bytes and the bare file name from `FileNameOf` to `VerifyRecord`, the same kind of judgement the session's run-record row makes. Keeping one verifier means the standalone verdict and the row cannot disagree. The file name probably matters to the verifier, so I pass it instead of the full path.

Edge cases. An unreadable file is not a verdict, so it gets its own exit through `End(kExitCommandLine)`, which the comment gives as 3. Its message goes to a message box with an error icon, or under `/quiet` to standard error. A real verdict goes to standard output under `/quiet`, ending in "\r\n". Otherwise it shows in a message box with an information icon when verified and a warning icon when not. The process exits 0 when verified and 1 otherwise.

Several other places have to move with this. `Options` needs `recordFile`, and the command-line parser must accept `/record` followed by a file. That parser still needs a look for how it handles a missing argument. The record also stops riding inside `Platform`. `Platform` and `RunRecord` now come from outside the `platform` namespace, so this file constructs `RunRecord` and `Platform` unqualified. `SessionParts` gains a separate `lines` and `record`, so the record goes in as its last part. `CheckContext` carries the record by reference, and its raw-file member is renamed `rawFile` to free the name. Apexer's own `Main` takes the record as a second argument. I include `check/record_check.h` for the verifier and the verdict text.

For tests, the check run should pin the run-record row. A record as `RunRecord` writes it should hold. The same text with one character edited should come out as Differs, say "line 2 does not fit", and give a nonzero summary exit code. The parser should be tested for `/record FILE`. The verdict text should name the file and the failing line, since that string is the whole output under `/quiet`.